Right now we only check whether an address is a web URL before handing it to the browser. Whatever passes goes out unchanged, so non-ASCII text or characters like quotes or pipes reach the browser raw, and it might open something other than what we meant. I want the browser to get exactly the address we mean, normalized so it reads the same way, or nothing at all if that can't be guaranteed. Separately, proxy URLs can carry "user:password@" credentials, and we currently discard them during parsing. Those credentials need to be kept so we can answer a proxy that asks for them.

Today `parseUrl` finds the last '@' in the authority and throws away everything before it. `isWebUrl` rejects any byte at or below 0x20 or equal to 0x7F and otherwise accepts whatever `parseUrl` accepts. That yes/no answer is the only thing standing between a server-supplied address and the browser. A URL with raw non-ASCII, a backslash, a stray '%' or characters like '"', '<' or '|' passes and is handed over as-is. What the browser then opens depends on how it reads those bytes, and that reading need not match our parse.

I'll replace the predicate with `browserUrl`, which returns the exact string to open or `std::nullopt`. Returning the string rather than a boolean means the caller can't check one value and then open another. Most things that are merely unusual get percent-encoded: bytes at or above 0x80 and the set "\"<>^`{|}". Other things get refused, because encoding them would change their meaning. Whitespace and control bytes are refused. A backslash is refused, since a browser reads it as '/'. A '%' not followed by two hex digits is refused, since turning it into "%25" is not what a bare '%' means to a browser. Already-encoded sequences such as "%20" pass through untouched. The host also has to be plain: lowercase letters, digits, '.', '-', '_', or a bracketed literal made only of hex digits, ':' and '.'. The lowercase-only rule probably relies on `parseUrl` having lowercased the host already, since mixed-case hosts were accepted before. I should confirm that. The bracket branch takes `substr(1, size - 2)` and assumes a closing ']', which `parseUrl` presumably guarantees. That needs a look too.

For the credentials, `parseUrl` will keep the text before the '@' in a new `userInfo` field instead of dropping it. The other side of the work, the proxy choice and the simulator's Basic `Proxy-Authorization` check, needs the user and password decoded. So I'll add `percentDecode`, which turns each "%XX" into a byte and leaves anything else alone. I'm also adding `sameOrigin`, comparing scheme, host and port. It's probably meant for deciding whether credentials or state should follow a redirect. The redirect code still needs checking to see where it fits.

Every caller of `isWebUrl` must move to the new function and open the returned string, not the input. The header declarations need updating as well.

The test should pin the browser behaviour as a table from input to output or nothing. Ordinary, loopback and bracketed IPv6 URLs should come back unchanged, including fragments. A path full of the reserved punctuation a URL may carry should come back untouched. Existing "%20"/"%22" escapes should be kept. Non-ASCII and the listed characters should be encoded. Whitespace, backslashes, bare or short '%' and odd hosts should be refused. There should also be cases for `userInfo` after parsing, for percent-decoding, including a trailing incomplete escape, and for same versus different origins.